When a TLS handshake or certificate check fails while sending to a fluentd collector, the stall warning gives no TLS-specific cause. It probably falls under a generic cause such as "failed". Operators need the warning to name TLS failures explicitly, so they can tell certificate or handshake problems apart from network and authentication problems.

StallReport::failed takes an Error plus the flags wrongAcknowledgement and rejected. On the first failure of a stall it logs "fluentd collector <endpoint> stalled (<cause>): <error>". The documented causes are "refused", "timed out", "reset", "closed", "wrong acknowledgement", "auth" and "failed", and none of them covers TLS. A failed handshake or a rejected certificate probably ends up as "failed", or possibly as "reset" or "closed", depending on how the error surfaces. That sends operators looking at the network when the real problem is configuration.

I'll add a "tls" cause, derived from the Error itself, in whatever way the classification code tells TLS errors apart. I'd rather not add another bool to the signature. The wrongAcknowledgement and rejected flags describe protocol-level outcomes that the caller knows about, while a TLS failure is a kind of transport error, just like refused or timed out. "auth" must still take precedence when `rejected` is set. I'll update the comment in the header. Tests should check that a handshake error and a certificate-verification error each log "(tls)", and that plain connection errors keep their current causes.